The test clip helpers can only make clips with square pixels, so nothing checks that a file with a non-square sample aspect ratio keeps it once it becomes a task row. Test writers need to ask for a clip with a given sample aspect ratio, e.g. "4:3".

Today makeClip builds an ffmpeg argument list from a ClipSpec: codecs, yuv420p when there is video, and audio options. sharedClip caches each clip under a key made from the spec's fields, inside clips-v1. Neither knows about sample aspect ratio, so every generated clip has square pixels. Adding a file and rebuilding a row for a merge are moving to a shared probe-to-record path. The old merge-path code never copied the SAR, so a test with a non-square clip is the way to pin that both paths now carry it. ClipSpec needs a sar string. It stays empty by default so existing clips and their cache keys do not change.

When sar is set and the clip has video, I pass it through the setsar filter. In a filter argument ':' separates options, so I write the ratio with '/' instead. The sar also has to go into the cache key. Otherwise a square clip with the same name and other fields would be reused from disk. In the key I write ':' as 'x', because ':' is a poor character for a directory name. A test should generate a clip at "4:3" and expect 4 and 3 for the sample aspect in the resulting record, on both the add path and the merge path.